Mixing into 24-bit packed output is slow. The saturating add for 24-bit samples handles one byte triple at a time, while the 16-bit path already has a vectorised AVX2 version. 24-bit mixing should get the same speedup on AVX2 machines. Results must stay byte-for-byte identical to the current clamping behaviour for mono and stereo at any frame count, including short and odd-length tails.

Today AddSaturating24 loops over frames and channels. For each sample it reads the three little-endian bytes with their sign, adds the left or right contribution in 64-bit, clamps to ±2^23 and writes the bytes back. Contributions stay within ±2^28, so the sum fits in 32 bits and 32-bit lanes are enough. I plan to split the scalar loop out as mixdetail::AddSaturating24Portable and add mixdetail::AddSaturating24Avx2, matching the existing 16-bit AddSaturatingPortable/AddSaturatingAvx2 pair in the header. The AVX2 version handles four samples per step. It shuffles the 12 bytes to the top of 32-bit lanes, does an arithmetic shift right by 8, adds, clamps with min/max, packs back and stores exactly 12 bytes. In stereo it interleaves two left and two right values per step. The 16-byte load reads four bytes past the four samples, so the loop must stop while two more samples still follow. The remainder goes to the portable routine, with right passed as null when it is absent.

The test should keep the existing fixed 24-bit expectations against the portable function. When HaveAvx2 reports support, it should compare the AVX2 routine against the portable one on random bytes and contributions of up to ±2^24, for one and two channels. Counts should include 0, 1, 2, 3, 5, 7, 8, 9 and larger values, so that the tail handling and the over-read bound are exercised. The left and right buffers get one extra element.